In the demo scene loaded from data\Szenen\demo.xml, the shadow pass SCHATTEN currently has no pinned-down membership. The meadow Demo_Wiese should only receive shadows, not cast them. The terrain Gelaende and the forest Wald have no light-depth or shadowed technique, so they should stay out of the pass entirely. The house Demo_Haus must keep casting. The demo scene test should lock this in so shadows stay correct and cheap.

The demo scene test loads demo.xml, expects 32 objects, and checks that the SCHATTEN render pass exists and that the day fraction is 0.5. It then renders from the Demo camera. It never checks which objects take part in the pass through its CAST and RECEIVE sub-passes. Putting the meadow in CAST only fills the shadow maps with a flat receiver. Putting Gelaende or Wald in either sub-pass is worse. Having no light-depth or shadowed technique, they would write their colours into the maps and draw again, unchanged, for every split. So the scene's pass membership needs fixing, probably in demo.xml, and the test should pin it.

The fix belongs in the scene data rather than in special cases in the pass code, because these are per-object choices. The test should assert, through isInRenderPass on objects->find, four things: Demo_Wiese is in RECEIVE but not CAST; Gelaende and Wald are in neither; Demo_Haus is in CAST. I use ASSERT_NE on the meadow's lookup and on each lookup in the loop so a renamed object fails cleanly instead of dereferencing null, and I stream the name into the loop's expectations. The existing check that the house shadows the meadow then confirms the reduced set still produces the shadow.